Alloc is slow for scripts that fill many shared variables before allocating, because every Alloc steps through all of them one at a time looking for empty slots. It should find the empty slots faster, with the same choice of variables and the same growth afterwards.

Today `allocCommand` walks `v` from 1 to `sharedCount(w)`. For each index it indexes `w.sharedValues` and calls `isEmpty()`, and it stops once `n` have been chosen. A script that has filled a long run of shared variables pays this index-by-index loop on every Alloc. I want a tighter search rather than a change of policy. So I view variables 1..shared as a span, offsetting `data()` only when shared is above zero so an empty count stays safe. After a filled slot I jump ahead with `std::find_if` to the next empty one. Indices come from the span position plus one. When the span runs out I break, leaving `missing` to drive growth as before. I still need to add the `<algorithm>` and `<span>` includes.

The risky cases are empty slots sitting after runs of filled ones, and the hand-off from reusing slots to growing the vector. The test should fill nine entries, empty slots 3 and 8, and allocate three. It then pins down that slots 3 and 8 are taken and the vector grows by exactly one, with the untouched slots still holding 7.